Restoring referenced trash lists the trash files before the pass lock is taken. A pass that runs in that gap can add files to the trash that were never checked for references, and the emptying that follows may then remove them. The candidate list should be taken while the lock is held, so every file the emptying may remove has been looked at.

Today `restore_referenced_trash` calls `trashed_values`, builds the uuid vector and only then calls `look_for_references`, which reaches `Pass::look`. `Pass::look` names the tables, connects, and may close SPI and return early. The old comment says the look runs even with no candidates, just to take the pass lock. But the listing has already happened by then, so the lock does not cover it. Passing a different vector cannot fix that. I want the caller to hand in something that produces the list, and `Pass::look` to call it after that early return, at the point where the lock keeps other passes out. A `std::function` returning the uuids or a `VvacuumError`, here `CandidateList`, does that without making the pass code know about `TrashedValue`. The lambda also stores the full `TrashedValue` entries in a local that the restore loop uses afterwards, since the restore needs `tx_min`.

If the pass returns early, the list is never built and `listed` stays empty. That is fine, because restoring stops whenever `busy`, `blocked` or no referenced files come back. The walk error keeps its message and now also passes on the sqlstate. The header needs `<functional>`, and any other callers of `look_for_references` probably need a look. A test should check that a file trashed after the call starts but before the lock is held shows up among the candidates.